Some lines in the GUI test sources run past the project's column limit. Examples are the long `writeDocument` call in `showsWordsAndBits` and the `fileAnswers.push_back` with the xlsx test-data path. The files need to be brought into line with the project's formatting rules, so that format checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In this test, two statements overrun the line width. One is the `writeDocument` call that concatenates four `rowXml` rows in `showsWordsAndBits`. The other is the `m_r.dialogs.fileAnswers.push_back` of the `VELMARO_TEST_DATA` xlsx path before `bitbtn4` is clicked. I will wrap both the way the formatter would. The concatenation breaks before the last `+`, with the continuation aligned under the first argument. The push_back argument moves to its own indented line.

This is formatting only. The arguments, the order of the concatenated rows and the string literals stay the same. Neither test's assertions or coverage change. The same cleanup probably belongs in the sibling test files, not just this one: wrapping long QCOMPARE and QVERIFY calls, reordering `using` declarations alphabetically, and splitting packed initializer tables one entry per line. I won't hand-tune anything else here. The check is that everything still compiles and the suite's results are unchanged, since no new behaviour needs pinning down.